When the painter's order file does not name an item whose file is present, that item drops out of the list. The sort dialog shows it as left out, and after a restart the brush is simply gone, even though its file is still there. An order file should decide where items go, never whether they exist. Every item with a file should be listed: the ones the order names first, in that order, and the rest after them. Accepting the sort dialog should then write all of them back, so nothing is silently lost.

Today the library in user-order mode treats the order file as the whole list. An id in index.kxl that has a file gets a row, an id without a file gets none, and a file whose id the order never names is hidden. The dialog tests encode this. The "origins" row expects only hard-ink and mine-water as rows, and mine-chalk and soft-pencil among the items the dialog shows as left out. The Fixture has d present but unnamed, so accepting writes back only B, A and C. The brush restart check elsewhere drops the last brush from its expectation for the same reason.

I want unnamed items to follow the named ones instead of vanishing. I could keep hiding them and have the dialog offer to add them back, but that still loses brushes for anyone who edits or truncates the file by hand. The rule "an order hides no brush" is simpler and matches what the painter expects. So the "origins" row now lists all four in that order, with nothing left out. The Fixture's OK test expects B, A, C, D both in the written file and in library->order(), with each line still carrying its group and description, as in "A # Soft/Pencil". In the Fixture I also set the order explicitly with setOrder and call reorder() after loading. That probably keeps its starting order the same as the index file's, since d is absent from both, and shows that d is appended at the end when the dialog saves.

The count-driven test needs care. It wrote all three item files while the order named only the first count ids, which relied on hiding. Now it writes only the files the order names, taking the same mid(0, count) slice of b, a, c, so the row count still equals count. With count zero the order file holds just "x", an id without a file, which still yields no row. The tests should pin down appended placement, unchanged handling of ids without files, and full write-back on accept.